A continuous release whose duration is zero, negative or not a number is not refused for its duration. The check probably falls to the pulse count, which finds no pulses and blames the pulse interval. The error should name spillduration and give its valid range, so the user can see what to fix.

The test shows the current problem. A spill line is read with a duration such as "0", "-1" or "nan", a pulse interval of 600, and deltat of 600 s. The code then seems to go straight to counting pulses. A duration of no time produces no pulses, and a NaN produces a count that makes no sense, so the resulting error talks about the pulse interval, which is the wrong field. The fix is to check the duration against its own range before any pulse is counted. I will not add a special case to the pulse counting, because that would still point at the wrong field.

The rule is that the value must be finite, greater than 0, and at most 87600 h. The wording "finite" is what catches NaN, because a plain "greater than 0" comparison lets NaN through. The test loops over all three values. It calls reset_state before each one, and for each it expects an input_error whose message() is exactly "spillduration = <value>: must be a finite number greater than 0 and at most 87600 h". If read_release returns without throwing, the test records a failure.